When a high-score line's points or level is not a plain decimal number, for example a flipped bit in a digit or a level like "q7", the loader throws the whole line away. The player's name and the other fields are lost, and the slot shows a default entry. Such a line should still load, with the number read by its leading digits (0 when there are none) and everything else kept. The file should still count as damaged, be kept aside at the next save, and the warning should say how many lines were read this way.

Today decode_line returns nothing unless both fields[0] and fields[3] pass decimal_number. A line with perfectly good quoting and a sound name, time and level, but a points field like "2y007", therefore counts in bad_lines. The warning then calls it missing or unreadable, and the slot gets a default entry. That is harsher than it needs to be. The quoted structure is intact and only a number is off, and Val can already turn "2y007" into 2 and "q7" into 0. The cost is that one stray bit wipes out a name the player can still read.

I want two kinds of line problem kept apart. A line whose structure fails, or that cannot be written back as it is read, stays unreadable and gets a default entry. A line whose four quoted fields parse but whose points or level is not plain reads through Val and is still counted as damage. decode_line gains a bool& plain out-parameter, set only after the structural checks pass. decode_highscore_file counts not_plain_lines for lines that read but are not plain. HighscoreReading::damaged() has to include that count, so that the existing path in highscore_laden still records not_loaded_whole and the next save still keeps the file aside as ".damaged". I could drop the strict check altogether, but then a flipped bit would go silently unnoticed and be overwritten. Keeping it as damage keeps the bytes recoverable.

The message in highscore_laden changes so it can report both counts. With only bad lines it keeps the old sentence word for word. With only not-plain lines it says "N of its 180 lines hold a number that is not plain and read as its leading number until the next save". With both, it joins them with ", and M". The trailing-data message stays the else branch, so it is still reported only when neither count is set. I also rewrite the header comment on decode_highscore_file, because "well-formed" no longer implies plain numbers.

Edge cases to pin down: leading zeros such as "05" are still plain and read as 5. An empty field reads 0. "+5", " 5", "1 ", "12." and ".5" read their leading numbers but are not plain. "1.2.3" reads 1.2, and a level "2.5.1" reads "2.5". The level is a string in HighscoreEntry, so I have to check that it is the read number written back, giving "0" for "q7", and not the raw text. A line that does not parse at all must not also be counted as not plain. Because plain starts false and the count requires the line to have read, that holds.

For tests, the number-field test becomes a table of raw points and level against the expected full HighscoreEntry. It also checks not_plain_lines, which is 0 for the plain cases and 1 for the rest. Then two whole files: one with a flipped digit, and one with three not-plain lines plus one garbage line. Each must produce exactly the expected "is damaged: …" line, be kept byte for byte as ".damaged" on save, and after that save load silently with the entries written plain: 2 "TWO", 0 "NO POINTS", 7000 "LEVEL Q" with level "0".

The damaged-file test elsewhere only checked that the path was mentioned. I'll make it check the exact sentence too, either the bad-line count or "what follows its 180 lines is ignored". That way the old wording is shown to survive the rework of the message.